A store's quota is one shared number today, so one user writing under the current-user root can fill the whole store and leave nothing for the machine root or SYSTEM. Each user should get a bounded share, with a reserve kept for the rest. List requests on very large keys should be refused before a huge reply is built.

The tree keeps only a store-wide `usage_` and `GrowthOf`. It has no way to say how much of that usage sits under one user's key beneath a root. Walking a user's subtree on every write to find that out would cost time in proportion to its size. So I want a running total, `below`, on each node directly under a root. `Create` will update it when it makes new keys. It also hands the top node back through an optional out parameter, so the set-value path in `Apply` can charge or credit the value's bytes, counting the replaced value's old size, without a second lookup. `TopOf` resolves only the first path component. `UsageBelow` reads one top. `UsageOfKeysUnder` sums the tops, which leaves out the root's own values. With these the store can check one user's share and all users together, apart from SYSTEM.

An empty path has no top, so `top` stays null. The lookup must use folded names so that SID case does not matter. The delete and remove paths in `Apply`, and anything that runs through `Dispose`, still need a look so that `below` goes down as well as up. For list replies, `ListedBytes` adds two bytes a character plus a terminator for each name, and returns 0 for a key that does not exist. Tests should check that `below` matches the real usage after a create, an overwrite and a delete, and pin the sizes `ListedBytes` returns.